The sync benchmark no longer builds. Opening a database now takes a time source, and this benchmark still opens its source and target databases the old way. It needs to open them with the real wall clock, matching the other benchmarks and the fuzzer. Until then the push and pull timings for the 20 000 print jobs cannot be measured at all.

Right now the fixture opens `source.db` with `AppDatabase::openAt` using just a path. `BM_ApplyPages` does the same for `target.db` in its own temporary directory. The sibling benchmarks and the sync fuzzer are moving to passing a clock into `openAt`, and into services and repositories. So the one-argument call is probably gone or about to go, and this file has to follow. A benchmark wants real time behaviour, not a fake, so I'll use the system clock. I'll keep a single `const SystemClock` at namespace scope, as the other benchmark files do. The fuzzer wraps its clock in a function-local static instead, because its database is itself a lazy static. Here the `Fixture` is built lazily inside `fixture()` (probably a static), after namespace-scope constants are initialised, so a plain constant is fine.

`SyncEngine` is constructed here with a database, key and device id, and no clock. I leave it like that unless its constructor changes too, which still needs a look. The `fill` helper takes an explicit `timeBase` (2000000), so the rows' timestamps stay deterministic and do not depend on the clock. No new test is needed. The check is that the benchmark compiles and that both `BM_ApplyPages` variants (empty database and over older rows) still run as before.